A Paradox table can be left half-written if a program stops in the middle of an edit. The data file, the blob file and the primary index then no longer match, and the next program to open the table has no way to put it back. Interrupted edits should be undone automatically by the next writer, and the open should report what it found. Record locks and cursor positions should also stay correct when other writers move records around.

At present an edit runs its writing steps through RunChange, and a failure inside the process is undone by each step's own undo. If the process dies partway, nothing is kept that could restore the files. The table's Reload only re-reads the header and the block chain, so a half-written table is simply picked up in its damaged state. Record locks also key on block and slot through BlockAndSlotOf. In a non-keyed table those positions shift when another process inserts or deletes earlier records, so a lock can end up guarding the wrong record, and Resynchronise can only restore the position by record number.

My plan is to wrap each change in an undo journal that lives next to the table and is attached to the data and blob files. A stopped process leaves the journal behind. The table needs three things from this. The constructor calls a check for an interrupted change and records what it finds in FRecoveryNote for the cursor to show. Reload gains a writeLockHeld flag, and only a caller holding the write lock calls RollBackInterruptedChange, because a reader must not rewrite the file. Because rolling back can leave the primary index stale, I am splitting the index writing out into WritePrimaryIndex and adding a rebuild from the block chain.

For locks I use LockIdentityOf: the key when the table is keyed, and the raw bytes otherwise. FindRecordBytes finds the copy nearest to the old position, which handles duplicate rows. Tests should kill a writer partway through an insert and check that the next writer puts the table back. They should also check that a reader does not roll back, and that a non-keyed cursor stays on its record after another process inserts rows before it.